The table check before a job runs measures the drawing twice, with two different routines. When they disagree about which entities count, or when only the kernel's rectangle query fails, the check can quietly pass. Both rectangles should come from one consistent measurement of the drawing.

`DrawingOnTable` asks `api_dw_get_entity_list_rect` for the overall rectangle. It then walks the same list again in `CutExtents` for the cut rectangle, which takes in lead paths inside groups and blocks. If either call fails, the drawing is treated as on the table. So the kernel query alone failing skips the check, and its idea of "overall" may not match the union of `all_rect` that `CutExtents` already builds. I want `ArrayCutExtents` to get both rectangles from the same pass. I'll let `CutExtents` optionally fill an `overall` out-parameter. It holds the union of the drawables' `all_rect` alone, kept in a second `Dw_Rect_Union` apart from the one that also gets lead paths. Defaulting it to null keeps other callers as they are.

A list without drawables still returns false, and the check still passes. The entity-extents include goes away. Tests should pin down a few things. The overall rectangle must leave out lead paths while the cut rectangle takes them in. A lead reaching past the table edge must still fail the check. Array copies must use the new overall rectangle.